A process message handled straight from the render loop has no paused task of the page to run in. Deferred settler calls made while handling it therefore have to be made some other way. Today the only option waits on a round trip through the bridge and blocks the loop. These calls should instead run in a task of the page of their own, after whatever the page is running now, and the renderer should not wait for them.

Today `Settle` checks `RenderProcess::Current()`, `alive_` and the bridge. It then builds a request inline: `TakeFrees()` first, the op "x", four null slots, then the settles. It sends this through `Request`, which waits for the answer. That suits a held pause that ends with settles, but it does not suit the new path where the dispatcher delivers an item at once from the loop. There the page keeps running, and when nothing forced a task, all that is left is the settles. Blocking there would make the loop wait on the page for nothing.

I'll pull the request building out into `SettleRequest`, so both paths build the same array and the same frees go with it. I'll add `SettleSoon`, which sends that request fire-and-forget. It uses `process->SendAndForget` with "Runtime.callFunctionOn" and `CallBridge` on the bridge, with a small function that hands the request to `this.o`. It keeps the same guards and does nothing once the context is gone or has no bridge. The header needs the new declarations. A test should check that settles from an at-once delivery run afterwards in the page, in order, with pending frees released, and that the loop does not block.